The edit box has three related problems. Spaces are displayed as tabs, so a path like "C:\Program Files" can look the same as "C:\ProgramFiles", and the caret does not move by a space's width when it passes or types a space. In a multi-line box set to integer or decimal input, inserted text loses its line breaks, so pasted numbers run together on one line. Counting the characters of a line, or locating a column in it, copies the line's bytes, which leaves copies of a password's text behind in memory. Each of these should be fixed.

Today `CharacterCount` and `OffsetFromLineColumn` in this layout file call `buffer.GetLine(line)`, which returns a fresh `std::string`. The local `WideCount` then copies its argument again, into `std::string(text)`, just to get a `c_str()` for `WideLength`. For a password line, every caret placement and column lookup leaves unwiped copies of the secret in freed memory. The buffer is getting a `LineBytes` view into its own text and a shared `WideCount(std::string_view)` that counts through `MultiByteToWideChar` without copying. So I drop the local helper and have both functions read the line in place. The buffer's own `WipeText` already sits next to it, but wiping each temporary after use is more fragile than never making the copy.

The display change lives mostly in `TextBuffer::GetLine`. It stops replacing spaces with tabs, so the display text keeps real spaces. In `PlaceCaret`, the fallback that measures a zero-size character with a space appended stays in place, because a tab can still reach the buffer through pasted text. Only its comment needs to say so. A trailing space now measures as itself. That matters when `lastAloneFails` mimics Wine's GDI+, and the test should cover both settings of that flag.

`FilterForInputMode` walks the text character by character and keeps only digits and '-' in integer mode, and in decimal mode the characters '-' to '9' with at most one '.'. That strips the CR LF of `kLineBreak`. I add a `multiLine` flag. When it is set and the two bytes at the current position are `kLineBreak`, the filter passes them through whole before it looks at single characters. A lone CR or LF is still dropped, which matches how the box stores line breaks. The header comment and every caller have to change to pass the flag; I still need to find those callers.

Tests should pin down several things. The display line of a path with a space equals the path itself. The line's width grows by exactly one space's width. The caret moves by that width across an inner space and across a typed trailing space. A multi-line integer box keeps CR LF while still filtering the other characters, and a single-line box drops them.